The glass scratch overlay is expensive on software rasterisers. For every pixel, the current scratch function works out the full shape of all five scratch families: the bend, the offset in the lane and the taper. Only a few percent of segments are actually scratched, so the result is usually thrown away by multiplying it by zero. On a software rasteriser that runs a pixel block in lock step, this wasted work makes canopy glass slow. The overlay should look exactly the same as before. The shaping cost should be paid only where a scratch actually lies. The glass code is also used by the compute probe, and that must keep working.

Today glass_scratches loops over five families. For each one it computes the across and along coordinates, the cell and the segment. It then always computes the bend hash, the offset hash, the distance d and the two-smoothstep taper. Only after all that does it multiply by a `present` step that is 1 only when the segment hash reaches `threshold` (0.96 for the two long families, 0.975 for the rest). So a handful of hashes and smoothsteps are spent on every family at every pixel, and the `present` factor almost always zeroes the result. On a GPU with real branching this is tolerable. A software rasteriser that runs the lanes of a block in lock step pays for all of it everywhere.

My plan is to split the work into two phases. The first is a cheap pass that computes only what decides presence: across, cell, along with its phase folded in, and seg. It stores across and along per family in small arrays and records a bitmask of which families are scratched here. The second phase walks only the set bits, using findLSB and clearing the lowest bit each turn, and does the bend, offset, distance and taper only for those families. A block where no lane is scratched leaves the while loop after one test. That is the point, since most blocks have none. I could instead wrap the shaping in an `if (present)` inside the original loop. But that still runs five iterations of branch-and-merge, and a bitmask loop lets the whole block skip in one go.

The results must stay identical. A family that was not scratched used to contribute `max(s, 0)`, which leaves s unchanged, so skipping it is exact. For scratched families the factor was 1, so dropping `present` from the product is also exact. The segment hash uses `seg + 17.0 * fk`, the same as before. Folding the phase into `along` keeps seg and f the same as `floor`/`fract` of `along + phase`.

Helper invocations only supply values for a neighbour's derivatives. Nothing takes a derivative of the scratch value, so I can clear their mask and let them leave immediately. In a lock-stepped block that keeps a helper lane from holding the loop open. I'll route this through a GLASS_HELPER_LANE macro that defaults to gl_HelperInvocation.

The compute probe includes this glass code. gl_HelperInvocation does not exist in compute shaders, so the probe's sky prelude has to define GLASS_HELPER_LANE as false before the glass source is included. Because the default is wrapped in #ifndef, that works as long as the probe sky text comes first in the assembled source. I need to check the concatenation order where these pieces are stitched together. findLSB and integer bit operations need a GLSL version that supports them, which probably already holds, but I should confirm the version header.

For testing, the fragment and probe variants of the shader should both still compile. Rendered canopy glass should match the previous output pixel for pixel, or within float tolerance, across a range of uv values, including pixels that sit on scratched segments of several families at once. That last case checks that the max over several set bits matches the old five-way max.